Long timer lists are held in memory twice over. The file's bytes are decoded into one string per line, and the tracker keeps its own copy of what is on disk. Memory use for large Standard, Schedule and Periodical lists should stay close to the file's size, with no change in how reading, writing or firing behaves.

Today KeptTextFile::read decodes the file's bytes with decodeLines into a QStringList, and onDisk_ keeps a QStringList too. Every line of a long list therefore becomes a separate UTF-16 QString, roughly doubling the bytes for ASCII text, on top of per-string overhead. The scheduler and the due-time helpers also take QStringList, so the whole list has to exist in that form. I want to keep the file's UTF-8 bytes and let lines be views into them. Then onDisk_ can share those bytes with the lines handed back until someone edits them. In the scheduler, only the line that is due is materialised as a QString.

The class gets a read and a write that take CompactLines. The QStringList read and write stay as thin wrappers that convert, so existing callers keep working. I have to add a decodeCompactLines that takes the bytes by value so it can keep them. writeTextLines, the TimerScheduler evaluate functions, secondsUntilFirstDue and missedBetween switch to CompactLines as well. The edge cases are the same ones splitUtf8Lines guarded: invalid UTF-8 or a BOM-led line must fall back to whole-text decoding, and Shift_JIS files still decode normally. Tests should pin down that the results match decodeLines for mixed CR/CRLF/LF endings, a trailing newline, an embedded BOM and CP932 input. They should also check that writing back unchanged lines leaves the file untouched.